The editor's state still keeps yes/no values as a homegrown Flag type. These values are read through IsSet, written as kTrue/kFalse, and flipped with ToFlag. Coordinates, tool numbers, zoom and brush sizes are held as std::int16_t, so nearly every assignment needs a static_cast. This clutters the shape-drawing code and the mouse and menu handlers, and it hides simple logic. The state should use plain bool and int, so conditions read directly and arithmetic needs no narrowing casts. Editor behaviour stays the same.

Today the shape-tracking code tests slot.Window->CircleShown through IsSet. It stores the result of ComputeEllipse by casting the int to Flag. ConstrainSquare and DrawShape cast back to std::int16_t whenever they write into CanvasRect or BrushHalfWidth. The casts exist only because the header declares CanvasRect, IconRect, the tool constants, the DocumentSlot fields and CircleShown as std::int16_t or Flag. The root cause is the storage types. I will change the declarations to int and bool and drop the "common/Flags.h" include there, then remove every IsSet, ToFlag, kTrue/kFalse and int16 cast at its use.

The alternative is to keep Flag and add helpers or implicit conversions. That keeps two boolean vocabularies and still needs casts for the coordinates, so switching the types outright is cleaner. For CircleShown I write ComputeEllipse(...) != 0, which makes the meaning explicit instead of depending on how the int converts. Toggles such as GridOn and TodaysShortcuts become plain negation. The one real behaviour difference is that coordinates no longer wrap at 16 bits. The values are canvas pixels and icon pixels for a 32-pixel icon, so they should stay far inside either range. ConstrainSquare's r.X1 + d * Sign(dx) now stays in int with no truncation.

Other code follows from the type change. The mouse handlers, the brush painter and the menu commands all lose their casts and IsSet calls. Any remaining IsSet on these fields will probably fail to compile, which helps find them, but the other users of Flags.h still need a look. Tests should pin down that ConstrainSquare yields a square of side max(|dx|,|dy|) in the drag's direction. They should also cover that the circle tools draw the rubber ellipse only when ComputeEllipse returns non-zero, and that the grid and shortcut toggles flip back and forth.